The patch-thread test for a rights failure hardcodes the Linux root-privileges wording and the catalogue ids 300 and 301. On Windows the administrator messages have different text and ids, so the test fails there. It should check the right message on every platform.

The test RightsFailureShowsTheAdministratorBox currently expects the line "3 Patching requires root privileges." and a box built from LoadMessage(301) and LoadMessage(300). Those are the Linux ids and wording. Once the session's message ids are chosen per platform, with 132, 134 and 154 on Windows and 300, 301 and 302 elsewhere, these literals no longer match what the session shows on Windows. The box check and the status line would both fail there, even though the behaviour is correct.

I want the test to follow the same names the session uses. So I include session/session_messages.h and build the expected strings from LoadMessage of kMsgPatchingNeedsAdmin, kMsgRequiresAdminCaption and kMsgRequiresAdminText. The caption and text keep their order in the box, caption first, then "|" and the text. The "1 Patching aborted." line is not affected by the rights messages, so it stays literal. The startup and elevation tests that hardcode "Requires Root Privileges" need the same treatment. The test should still pin down exactly one box, with the caption and text the platform catalogue provides.